The preferences sheet has no check that its captions fit on every desktop. In a larger or different system font, a caption can be cut off or can overlap a neighbouring control, and today no test would catch it. I want a test that fails whenever any text in the sheet is clipped or lies over another control, under each desktop font the tests simulate.

The preferences window's tests check that its controls sit where they always have, and that captions with a set size keep it on any desktop while the others follow the desktop font. Nothing checks that the text actually fits. The update window used to carry its own private check for clipped labels and buttons. That check is moving into a shared helper, textfit::faults, which the hexa view, the spotlight sheet and the more window also use. So rather than write a one-off check here, I call the same helper. It takes the sheet, returns every fault as a readable string, and the test expects that list to be empty.

The test sets up a TestDesktop and an app::App, then builds an app::PrefsWindow from app.settings(), exactly as the existing test does. Since the sheet is never resized, one check at its first size is enough. I also need to add the include for the helper's header.